The export tests, and the other document tests, build a document through a fake "document site". This fake holds both the recording user interface and a public path name that tests set by hand to match whatever file they opened. The document's path lives outside the document, so tests must keep the two in step. Nothing stops the path from disagreeing with the file that was actually opened. The document should own its path and talk to the user interface directly. Tests should construct it from a recording user interface alone and set the path through the document itself.

Today the ExportTest fixture holds a CFakeDocumentSite and constructs CTypeloomDoc from it. After OnOpenDocument it writes site.m_strPathName by hand, so that the path ExportCArray reads agrees with the file just opened. File answers are queued, and messages and file dialogs are inspected, through site.m_ui. The failure test points the source at a file that is not there by overwriting site.m_strPathName with dir / "gone.bin", which is how it reaches the SourceError result.

The need comes from the document, not from the export code. CTypeloomDoc is being changed to take the user interface directly and to keep its own path, set with SetPathName. With that, the site fake no longer has a role. Other tests, such as the document tests and the 64 MiB export benchmark, are moving the same way, and the document tests' Open helper drops its hand-written path assignment too. In this file I replace the site member with a CRecordingUserInterface named ui, pass ui to the document, and route every m_fileAnswers, m_messages and m_fileDialogs access through ui instead of site.m_ui.

Could the fixture drop the explicit path call after opening, given that opening might now record the path? The document test's Open helper suggests that OnOpenDocument now sets it. Even so, I keep doc.SetPathName(font.string()) in the helper here. It states what the export depends on and costs nothing. Whether OnOpenDocument really records the path still needs a look in the document code. Keeping the explicit call means these tests do not rely on it either way.

One edge case matters. The member order comment says CTempFolder goes after the document because the document holds the font open. I keep temp declared first and the document after it, so the document is still destroyed before the folder is removed. The ui member must be declared before doc, because the document holds a reference to it. For the missing-source case, doc.SetPathName to a path that was never created has to produce SourceError, as the site path did before. The cancel case stays as it is: an explicit nullopt answer is Cancelled, and an empty queue is Cancelled again.

The tests keep pinning down the same behaviour. A 16-byte glyph export still writes the expected text, shows no messages and makes exactly one save dialog with the all-files filter. Same-file targets, including a dotted path, give SameFile. A missing target directory gives TargetError, and a vanished source gives SourceError. There are four messages in total, the first being kMsgExportToCurrentFile as a warning with an Ok button. What matters is that these results no longer depend on a fake holding the path. The include for the site fake becomes RecordingUserInterface.h, and the site fake header can probably go once no test uses it.